Setting the orientation on an EXIF block whose IFD0 already holds an entry of tag 0 goes wrong: the new orientation entry never lands in the directory, and the code can then fault. Such blocks should be refused cleanly, left byte-for-byte unchanged, and still read back as orientation 1.

When IFD0 has no orientation entry, SetOrientation creates one with exif_entry_new and hands it to exif_content_add_entry. It then calls exif_entry_initialize and drops its own reference. libexif will not add a second entry with a tag the directory already holds. A fresh entry has tag 0 until it is initialized, so a stray tag-0 entry in IFD0 makes the add silently fail. The unref then releases the only reference, and the format and size checks that follow read an entry that has already been freed.

I can't initialize before adding, because initialization needs the directory. So after adding, I check whether entry->parent is IFD0 and then unref either way. If the entry wasn't adopted I return false before touching it again; otherwise the directory keeps it alive for initialization. The test should cover both Intel and Motorola byte orders with a tag-zero entry beside another tag. It should confirm that SetOrientation returns false, the block is unchanged, and Orientation still reports 1.